After losing a life, the farmer never actually comes back. Respawning is still an empty placeholder among the links for unbuilt subsystems. After the life-lost pause he should reappear, briefly invulnerable. This should also happen however the pause is left, not only when it times out, so each lost life costs exactly one life.

In this file RespawnPlayer sits with the other empty links (GuiProcess, SaveSettings and so on), and the header comment still lists the player character as a subsystem that is not part of the game yet. The actor now exists on the level, so the link can do real work. I give it a body next to ClearLevel in the level-side file: if there is a Level with an Actor, it calls Actor->Respawn() and sets InvulnTime to TActor::InvulnAfterHit so he is not hit again at once. Then I drop the stub here and take "the player character" out of the comment.

The call belongs in Leave23, not in Update23's timeout branch. That way closing the window during the pause and answering "no" still brings him back. A test should check one life lost and one respawn on both paths, and that nothing happens when there is no level or actor.